Morvex has no way to tell users that a newer launcher exists. The Updates badge in the sidebar counts only app updates, and the main window never mentions a launcher release. The window should announce when a newer Morvex is on offer. The Updates badge should count that release once, and it should stay current as the update state changes. Without this, users keep running old launchers without knowing.

The root window constructor currently wires the sidebar's refresh only to AppModel::appUpdatesChanged. The badge is therefore refreshed only when app updates change. The launcher update logic is now moving into an update model owned by the app model. Settings uses it for the version label and for open-at-login, and the scene starts its timer when the window appears. The Sidebar's badgeCount adds one when that model's state is available. For the badge to stay right, the sidebar also has to refresh on UpdateModel::stateChanged. Without that, a state change such as a check finishing leaves a stale count until some unrelated app-update change happens.

For the in-window announcement I prefer a separate prompt helper that follows the window and the app model. It goes in after the initial retranslate and showNotice, so it attaches once the window is built. That keeps the prompt logic out of RootView instead of putting more connections and dialog code into an already busy constructor. Tests should pin down that the badge counts available once and ignores downloading or waiting. They should also pin down that a stateChanged emission refreshes the sidebar.